The suite checks that the server refuses a data connection into its own web or FTP port, but not the case where this machine has two addresses of its own. A local user can connect from one address to the server on the other and name the first, its own end, in PORT with the server's FTP port. That passes the rule that data goes only to the client, yet any connection made would reach the server itself. This case needs coverage: the transfer must be refused and the server must never open a session with itself.

The existing PortToTheServer tests go through expect_no_transfer_into_itself, where the address named in PORT is the one the client already connects from. The gap is a machine with two addresses. If the client connects from address A to the server on address B and names A in PORT, the check that data goes only to the client's own address passes. The server listens on its FTP port, probably on every address, so a connection to A at that port would reach the server itself. I can't build this on a fixed address, so I need a helper that gives the machine two more addresses on a pair of its own and reports whether it could, which needs root. When it can't, the test calls GTEST_SKIP with the reason instead of failing.

I write this as a plain TEST, not inside the fixture, because it needs its own ServerProcess started with "/a" after the host is ready. The client has to bind its end to our_address while it connects to our_other_address. ClientSocket::connect_to probably needs a look to confirm it takes a local address to bind. The PORT argument is our_address with dots changed to commas, which is why std::replace and <algorithm> come in, followed by the port's high and low bytes.

The test pins down what the user sees and what happens on the server side. PORT is accepted with FTP_PORT_OK. LIST replies FTP_STARTING and then FTP_REFUSED, and QUIT still gets FTP_GOODBYE. The server's output must show at most one greeting, so find and rfind of FTP_GREETING must give the same position. That proves no connection of the server's own became a session. If the server still connects, this test shows it. The fix, if one is needed, lies elsewhere.